The ctl tool defines its own private in-memory INI store so that a session never writes to the user's real skin, language or settings files. That logic is a generic IniStore implementation stuck in one tool, so anything else that needs throwaway INI storage has to copy it. The tool should use a shared, reusable in-memory store instead, with the same behaviour: values live only for the run.

Right now Session holds three RunIniStore instances, skin, language_file and user_settings, and passes them to the LightingController. RunIniStore is a final IniStore subclass in the anonymous namespace. It keeps a std::map keyed by (section, key) pairs of u16strings. Read returns the stored value or the fallback, and Write always stores the value and returns true. Nothing in it is specific to this tool. It is just an IniStore that never touches disk, and it belongs in the platform layer next to the other store implementations.

I'll swap the three members to the platform MemoryIniStore, include platform/memory_ini_store.h, drop the local class, and drop <map>, which nothing else here uses. I'm keeping <utility> because I haven't confirmed it's unused. The comment moves onto the Session members and says why memory-only stores are used: the tool must never modify the user's files. That shared class probably doesn't exist yet, so I need to add it with exactly the same semantics: a missing key yields the fallback, writes succeed, and keys are compared per section. Its tests should check that a missing key returns the fallback, that a write then read round-trips, and that the same key in different sections stays separate.